When an error is raised, it records which function frame it came from, but not which code was running. An error that surfaces from deep inside nested blocks carries no pointer to the expression that was being evaluated. So a message cannot show the offending code "near" the failure. We want errors to be able to keep the innermost expression under evaluation: its block, positioned at that expression, and none when nothing is being evaluated.

Right now, run_block walks a Code, setting stack::top and calling expression at each pos. eval_next evaluates a single expression at a given position. Neither records anywhere which block and position are active, so the error path has nothing to capture. The error side now sets where on the error itself rather than a global last_where. That suggests the error constructor could also ask the interpreter for a near value. I'll expose near_position() in the interpreter header. It returns the code's block cell with its head set to the current pos, or none.

The state is a file-local Near (code pointer plus pos). A RAII NearScope saves the previous Near and restores it in its destructor. Nested evaluations therefore report the innermost expression, and the outer context comes back when they finish. This matters on early returns such as exits::pending, and on errors that unwind the C++ stack, if errors do that here (I should check). I could instead thread the position through expression() or push it on the interpreter stack, but that touches every caller. A scoped global is cheaper.

One edge case is the pointer to a local Code. It is only valid while the scope is alive, and that is why restoring in the destructor matters. near_position copies block out at once. In run_block I update pos before each expression. eval_next sets the position it was given.

Tests should check three things. An error in a nested block reports the inner expression. After the inner block returns, the outer position is restored. Outside any evaluation the result is none.